The table-driven test for plain amounts builds a Bill and an IncomeStream in every case by assigning the same id, monthly frequency, October 2024 start month, escalation rate and raise month twice. The duplication hides what actually differs between the two items and makes it easy for them to drift apart. Refactor the test so the shared setup is written once, with no change in behaviour.

Inside the loop over cases, the test creates a Bill and an IncomeStream by hand. Both get id 7, frequency "monthly", start_month ym(2024, 10), and escalation_rate and raise_month from the case. After that they differ only in bill.default_amount = 123.45 with bill.is_seasonal, and stream.amount = 2500.0. Because the common fields are typed twice, a later edit can change one item and miss the other. The two items could then stop matching the overrides and changes keyed by 7 without anyone noticing.

Both types use the same member names for these fields, so I will add a small file-local template, item_of<Item>, that default-constructs an item, sets the shared fields and takes the rate and raise month as optionals. I prefer a template over two separate helpers because the shared fields are identical for both types. I also keep the differing amounts and the seasonal flag at the call site, where they show what each case is about. This relies on Bill and IncomeStream being default-constructible with those members, which the current code already assumes. The assertions stay the same, so the test should pass exactly as it does now. That is the check that the refactor is correct.